A callback of the C interface that calls quvchecksum_destroy on its own control, from inside an event, crashes or corrupts memory. This happens whether the event was raised by quvchecksum_invoke or by a tick. Callers want to close a control when an event tells them the work is done, and today they cannot do that safely. Destroying the control from any event should be allowed. It should cancel the job, and no further event should follow. The call that raised the event should return cleanly. The header should document this behaviour and what quvchecksum_invoke reports in that case.

Today quvchecksum_destroy simply deletes the state. That state holds the callbacks vector, the quv::QUVChecksum by value, the cached result text and the last error. If a callback calls it during an event, the frames further up the stack keep using memory that is already gone. When the event came from quvchecksum_invoke, that call still writes the result into control->result and clears errorNumber and errorDescription. The CallbackSink whose Invoke raised the event is itself owned by the callbacks vector, so it is freed while one of its member functions is still running.

There are two plain alternatives. The first is to forbid destroy from a callback, but destroy returns void and cannot report a refusal, and closing from an event is exactly what users want. The second is to defer the whole deletion until the stack unwinds. That would leave the job running and events still arriving, which contradicts the promise that no event follows. So I split the two concerns. The C++ control goes at once: I hold it in a std::optional and reset it, which cancels the job. The C state stays alive until the outermost frame that uses it returns. I count those frames in activeFrames and record a pending destroy in a destroyed flag. A small RAII Frame increments the count, and on leaving it deletes the state when the count reaches zero with the flag set. The count is needed because a callback can call quvchecksum_invoke again on the same control, so frames can nest. Resetting the C++ control while its own Invoke is still on the stack relies on that class tolerating destruction from inside its event. I still need to check that in the C++ layer.

Both quvchecksum_invoke and CallbackSink::Invoke open a Frame, so events raised by a tick are covered as well. In the sink, the Frame must be the first local so that it is destroyed last. When it frees the state, it frees the sink too, so nothing of the sink may be touched afterwards. That is why the sink needs a reference to its owner state, passed in from quvchecksum_advise. In quvchecksum_invoke I stop returning from inside the try block and collect an outcome instead, so every path passes through a final check. If the control went during the call, I skip writing the result and errors, set the result to an EMPTY variant and return QUVCHECKSUM_OK. The error the method raised belonged to the control, which no longer exists.

For the edge cases: a second destroy, whether from the same callback or a nested one, must return early on the flag. A destroy with no frames on the stack still deletes immediately, so the ordinary path is unchanged. While the state lingers, quvchecksum_invoke, quvchecksum_last_error, quvchecksum_advise and quvchecksum_unadvise must refuse, returning failure, 0 or nothing. Otherwise they would dereference the empty optional. A Fail call while the control is gone still writes into the surviving state, and its outcome is then discarded.

The header needs comments on quvchecksum_destroy and quvchecksum_invoke. They should say that a callback may destroy its own control, that no event follows, and that quvchecksum_invoke then returns QUVCHECKSUM_OK with an EMPTY result.

Tests should pin down several things. A callback that destroys the control during an event from quvchecksum_invoke should make that call return OK with an EMPTY result and no later events. The same should hold for an event raised by a tick. A destroy inside a nested invoke should free the state only after the outer call returns. Calling destroy twice from callbacks should be harmless. Other calls made from the callback after destroy should report failure. Running these tests under a memory checker would catch any remaining use of freed state.